Before any command overwrites a module, the CLI should save a copy of what is on it, so a bad write can be undone. That copy now prints its own progress first. The test for a refused write therefore has to check only the final error line, not the whole stderr.

The test "RefusedWritesLeaveTheModuleAlone" writes a project too big for the module with "device --usb write-project". It expects exit code 1 and a module file that is byte for byte unchanged. It also compares cli.err in full against the one "not enough space" message. Once the CLI takes a backup of the module before an overwriting command, stderr first carries that copy's progress and stage text. Then the check on the whole of stderr fails, even though the refusal itself is still right.

I don't want to pin the exact progress output, because it depends on the progress reporter. So the check cuts stderr at the newline before its final line and compares only that tail with the same message. The exit code and the untouched module bytes stay asserted. Those two are the points that matter: the backup must only read the module, and the space check must still refuse.